When the shop's server password file holds the right password but other users may read it, the connection still fails. The PostgreSQL client library skips such a file and says so only on its error stream, which nobody sees. Our message then points the user at the wrong cause, probably a missing password. We want this case reported as its own kind of trouble. The message should name the password file, give its current mode, and say it needs `chmod 600`, so the user can fix it in one step.

Today the connection-trouble test covers a wrong database, a wrong password, no password at all and the mistyped-database variants. Nothing covers a password file that has the right contents but loose permissions. The client library treats a group- or world-readable file as if it were absent. The server then sees a login without a password, and our classification has nothing to tell that apart from the NoPassword case. The real cause only reaches the library's error stream. We don't capture that stream, and parsing it would be fragile anyway.

So after a login fails for lack of a password, the code should look at Db::serverPasswordFile() itself. If the file exists and is readable by group or others, it reports a new DbTrouble::Kind::PasswordFileOpen. The reason text names the path, prints the mode in octal (here "mode 0644") and gives "chmod 600" as the fix. I need to check that this goes through DbTrouble::reason the same way the other kinds do. It also needs to fit the existing rules on the message's third line: at most one full-width parenthesis, and never the secret. That matters here, because this time the file really does contain the secret.

The test gets a new row, "open". It writes the correct secret into the password file, then sets the mode to owner read/write plus group and other read. It expects the new kind, and it checks that the third line contains the file path, "mode 0644" and "chmod 600". It prints that line when the check fails. The shared checks stay in force for this row: the text must not contain "wrong" or the secret, the message must end with the question about opening the network settings, and the work-mode dialog must follow. This pins the diagnosis to the file's actual permissions, not to any guess about its contents.